When VDDK_HOME is not set, the session falls back to a list of default library folders, but nothing checks how the second default, /opt/vmware-vix-disklib, is picked up. A regression there would go unnoticed, because developer machines and CI either have no such folder or have the real one. I want a check that, with neither VDDK_HOME nor VDDK_CONFIG_FILE set and only that second default present under /opt, initialization succeeds and logs that folder. It must not touch the host's real /opt and must skip cleanly where that isolation is unavailable.

Today the session tests cover an explicit VDDK_HOME and the case where it is missing. NoLibraryFolder expects "VDDK_HOME is not set. (evddk-1)" and leaves checkVDDKState reporting evddk-50000. The fallback to the default folders is never exercised. That path depends on what really exists under /opt, so a normal test cannot control it without creating or deleting files in a system directory, which I won't do.

I plan to isolate it with a private mount namespace. An outer test first checks that "unshare -m true" works and skips if it does not. It then runs a shell under unshare that makes the mount tree rprivate, so nothing leaks back to the host, and mounts an empty tmpfs over /opt. It creates /opt/vmware-vix-disklib, once with mkdir and once with touch, and re-executes this test binary through /proc/self/exe with a gtest filter. The make command and the binary path go in as the positional arguments $1 and $2 to sh -c, so no path has to be quoted into the script. Mocking the folder lookup would also be possible, but it would not test the real filesystem check, and that check is the point.

The inner test is named DISABLED_ so a normal run never picks it up. It also skips unless FERROW_VDDK_DEFAULTS_INNER is set, so running it by hand with --gtest_also_run_disabled_tests outside the namespace cannot fail against the real /opt. Inside, it unsets VDDK_HOME and VDDK_CONFIG_FILE, attaches a MemoryOutput, calls Initialize and Shutdown, and checks for the "[I] VDDK_HOME=/opt/vmware-vix-disklib, VDDK_CONFIG_FILE=." line and the "was initialized successfully" line. Initialize returning nullptr on an empty tmpfs probably relies on the library start being faked in the test build; that still needs a look.

A silent inner skip would read as success. So for each variant the outer test checks the exit status, that "[  PASSED  ] 1 test" appears and that "SKIPPED" does not, and it prints the captured output on failure. Running both the folder and the plain-file variants records how the lookup treats each. I need the <filesystem> include for read_symlink, and RunProcess must accept the extra environment map.